Explaining an estimation's fit re-runs the search for every subset of components, including the full set. The full set is exactly what the window or batch run has just analysed. That repeats the largest, slowest grid search for nothing. The explanation should reuse that earlier result and come out identical.

Right now ExplainFit loops over every mask of the request's components. For each one it builds a subset with WithOnlyComponents and calls Analyse on it. The last mask, subsets - 1, keeps every component, so it is the very search Analyse already ran for the whole request. It is also the biggest grid. The tab page only keeps the RunOutcome from AnalysisRun, not the raw AnalysisResult, so nothing is at hand to reuse. I'll add an optional trailing pointer to an AnalysisResult, defaulting to null so existing callers are unaffected. When it is given, it stands in for the all-components subset. A pointer rather than a copy keeps the call cheap and leaves the argument optional.

The status check still applies to the reused result. A failed earlier search therefore still fails the explanation. TabPage must call Analyse and BuildReports itself so it can keep the result. It should clear the stored result before each GO, so a stale one is never used. EstimationPage passes a pointer only when it has one. The batch command can pass the event's result. The test should check that the explanations with and without the reused search match in count, description and largestError.